When a HEX file is refused during loading, the caller only gets a false back. There is no way to tell the user what is wrong with the file or on which line. Callers need the import's result, the line concerned and a readable description of the problem, so that a bad firmware file can be fixed instead of guessed at.

Right now loadFile builds a local HexImport from importHex. If a Poco exception is thrown, it sets result to HexFileError. Anything other than HexOk just returns false, and the HexImport is thrown away. The detail importHex already works out (the line and the problem) never reaches the caller. I'll keep the import on the device instead, binding the local as a reference to device->lastImport. That way a later call can read it. A read failure is recorded by resetting the import to HexImport{HexFileError} and setting problem to HexProblem::ReadError, so nothing stale from an earlier import remains.

The new accessor, lastHexImport, runs under the same guarded lock as the other calls. It returns result as an int, the line, and describeHexImport's text. If the guard fails it falls back to "unavailable" with a file error. The device starts with lastImport set to HexOk. For every bad case, tests should pin the result code, the line number and a substring of the report. That includes errors on a second line and a blank line ending in CR LF.